The editor can now be shown at larger sizes, but each picture exists only as a bitmap resource at its original size. Drawn larger, the artwork is stretched and looks coarse. The wanted result is that each picture also has versions drawn at twice and three times its size, and that the editor uses those versions when it is scaled. Loading a picture by resource id should give those larger versions, with their size and pixels, in the same way it gives the ordinary bitmaps today.

Today resourceBitmapSize and loadResourceBitmap both go through loadBitmap, which calls LoadBitmapA on the DLL's bitmap resources and reads the pixels back as 32-bit pixels. The larger artwork will not be stored as BMP resources. It will be run-length coded data, under ids of 1000 times the factor plus the base id. The test expects 2000 and 3000 plus ids 128 to 133. Those ids are not bitmap resources, so loadBitmap cannot find them, and I need a second path that reads raw data.

I'll add a loadData helper. It looks up an RT_RCDATA resource by integer id with FindResourceA, LoadResource and SizeofResource, then locks it. Resource memory lasts as long as the module, so the pointer can be handed to the decoder without copying. The helper rejects ids at or below zero and above 0xFFFF, because MAKEINTRESOURCE can only carry a 16-bit id. Both entry points try the data path first and fall back to the bitmap. When data is found, readRunLengthSize and decodeRunLength decide the result, and a corrupt blob then gives nothing instead of falling through to the bitmap. Checking for a data resource first is cheap, and ordinary ids simply miss it.

Other code has to change with this. PixelSurface limits need raising so a 3x film strip (120 x 9603) fits. CBitmap needs a getImage that takes a scale. The frame and draw context need to carry the scale. Tests should check that every picture decodes at 2x and 3x with exactly scaled dimensions. They should also check that truncated data, data that overruns the picture, and data giving an oversized width all decode to nothing.